Saving any change to the purge configuration file (depuracion.xml) damages entries nobody touched. The file is UTF-8, but the dataset that edits it holds Windows-1252 text. When one entry is changed and applied, the whole file is rewritten from that dataset. Every character Windows-1252 lacks, in every entry, comes back as "?". Examples are CJK, Greek or emoji inside an ExprAdicional filter. A routine edit, such as changing Dejardias on one entry, should leave every value the user did not change exactly as it was in the file. The edited values should still be written as entered.

Today the provider's InternalApplyUpdates applies the delta to its cached dataset. It then runs TransformWrite over the cache's XML data and replaces the file's bytes with the result. The file is never consulted after it is read. Whatever the dataset holds is the whole truth for the write. Because the dataset's strings are Windows-1252, the read is already lossy: anything outside that code page has become "?". The write then bakes that loss into every entry, not only the one being edited.

Making the dataset Unicode would be the thorough fix, but it reaches far beyond this file. The other tempting route is to patch the original file using only the delta. That would duplicate what the transformation already knows about mapping fields to elements and formatting dates. I prefer a small post-processing step instead. I let the transformation write as it does now, then repair its output against the bytes the file held before the apply. The provider gets an optional OnWriteText callback that receives the file's prior bytes ("" when there is no file) and the written text, and returns what should actually go to disk. The provider reads the prior bytes before ApplyUpdates runs, only when a callback is set and the file exists. TdmComunBase wires the callback to a new common::RestituirDepuracion next to the existing transformation texts.

The repair parses both documents with libxml2, without network access and silently. It pairs the Datos entries by a key built from AliasSource, TablaSource and TipoProceso. Both sides of the key go through the Windows-1252 round trip, so an original key with exotic characters still matches its degraded written form. Duplicate keys are paired in order. I keep a "next position" cursor so that a match never reaches back before the last matched entry. This stops inserted, deleted or reordered entries from grabbing the wrong original.

For each element field of a matched written entry, I look up the same-named child in the original. I restore the original node only when the two texts differ and the original, passed through the code page, equals the written text exactly. That condition is the key edge case. A value the user really changed will not equal the degraded original, so it is written as entered. A value that differs only by lost characters gets its full original back.

Output handling needs care too. If either document fails to parse, has no root, or the written text has no "?>" declaration end, I return Written untouched. The declaration is kept byte-for-byte from the written text. The body is serialised without a declaration, in the encoding the written document declares, or UTF-8 if it declares none. Any save failure falls back to Written. I also expose CodificacionDepuracion, which reports the encoding an original declares, or "" when none or unparsable.

The test should put non-Windows-1252 characters into the fixture: CJK, Greek, an emoji, plus an ñ that the code page does have. They go into an ExprAdicional in place of the existing clave expression. The test then edits Dejardias on the first record and applies. It should pin down both that the edit lands as <Dejardias>45</Dejardias> and that the ExprAdicional comes back byte-identical. The existing NoUpdate and date-format tests should keep passing unchanged.